Redirects during downloads and release checks are not handled well enough. A 3xx response whose body arrives late, or never ends, should be followed as soon as its headers are in, not waited on. A redirect with no Location, an empty one, one with control characters, or one that is not a valid address should fail the request the way an unreachable server does, with the log saying why. Today a missing Location just hands the 3xx status back unexplained. A space in a Location should be sent on encoded, as common clients do. Credentials embedded in a Location must never be sent on to the next server.

Today `CHttpRequest::FollowRedirect` checks that the status is one of 301, 302, 303, 307 or 308. It then asks libcurl for `CURLINFO_REDIRECT_URL` and builds the hop from that. When libcurl has no target, it returns false and the caller gets the 3xx status as it is, with no refusal and nothing in the log to say why. Everything about the target is therefore whatever libcurl decided. That includes how it resolved a relative Location, what it did with spaces and user info, and, probably, when during the transfer it had the answer.

I want the hop judged from the raw response headers alone, which `m_headers` already holds once the headers are in. The body of a 3xx can trail in slowly or never end, and the decision should not depend on it. I also want each way a Location can be bad named as its own refusal: absent, empty, carrying control characters, or not resolvable to an address. Those join the existing ones (not http or https, https to http) and the loop and hop-count rules.

To read the header I need a lookup by name, case-insensitive, that trims the white space around the value. `ParseContentRange` already walks the header lines for "content-range:", so I'll pull that walk out into a `HeaderValue` helper and have both callers use it. The helper matches only when the character right after the name is a colon, as the old prefix compare did. It trims trailing spaces, tabs and the CR as well, which makes no difference to the Content-Range digits. For resolving, I'd rather not write my own relative-URL logic. libcurl's URL API (`curl_url`) resolves a Location against the address asked the way its own redirects do. Passing `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` sends a space on as %20, or + in the query. Clearing `CURLUPART_USER` and `CURLUPART_PASSWORD` before reading the URL back means a server-supplied credential never travels to the next hop. Any failure leaves the result empty, and that becomes "not a valid address".

Control characters are refused before resolving, using `HasControls` from the text helpers. For the log, a refused hop's `to` keeps the Location exactly as it came whenever resolution gave nothing, and the logger escapes it. With no Location, or an empty one, `to` is empty. The logger then needs a third form that leaves out "to …" entirely, and the comment on `CRedirectHop` has to say that `to` may be a raw or empty Location. The `Send` comment should also state the new rules: follow as soon as headers are in, refuse a missing, empty or unreadable Location, drop user info.

Edge cases I'm watching. A host with a space in it has to be refused rather than encoded, and I expect the URL API to reject it, giving "not a valid address" with the raw text logged. A Location of only white space trims to empty and counts as empty. Because the scheme is taken from the resolved address, an invalid Location never reaches the scheme check with a stale value.

The download test should cover these cases against the fault server:
- a 302 with a delayed 150-byte body and a 301 with an endless body, both followed to /files/;
- a space in the path, logged as %20 and then followed through the encoded path;
- a control character, an empty Location, no Location, and a host containing a space, each refused with its message;
- user info in a Location, with the per-request auth log showing that no credentials reached the final server.

The signed-release test should add a mirror that itself redirects with a late body, and check that it still leads to a good release.